Rebuilding a tag that already lives in the index file, for example by reindexing, makes the file grow every time. The new tree is written as fresh pages at the file's end, and the old tree's pages only go onto the free list. Repeated rebuilds therefore leave the file ever larger and full of free pages. What is wanted: after a rebuild, the file should be no larger than one built new. Pages the rebuild no longer needs at the end should be cut off, not listed as free, and crash safety and shared access must hold as before.

Today Tag::build encodes every page of the new tree into one buffer and places it at base, the page-rounded fileEnd_. The old tree's pages are then freed and linked into the free list at the next flush. Nothing ever takes those pages back for the next rebuild, and nothing shrinks the file except trimSpare, which only cuts spare pages. Each rebuild adds a whole tree to the file's length.

My approach is to have the rebuild take pages in a fixed order: the old tree's pages and every page off the free list together, sorted lowest first with duplicates dropped. Only after those does it take new pages at the end. This stays in the file's own terms. A page taken in place is a page the committed file refers to, so it cannot simply be appended. It has to change at the write through the journal, like any node. For that I split newNode: a nodeForPage helper finds or creates the cached node, empties it (optionally releasing its memory), and puts it on the dirty list. newNode keeps its leaf and count setup on top of it. A putPage helper copies an encoded page into the node's image, marks it not loaded, and takes leaf and root from the flag byte. fresh is set by whether the offset is at or past committedEnd_. Pages past the reuse list still go out in one run, so the bulk path does not change, and I note kept pages from base when any new ones are needed.

Pages the rebuild leaves over are freed. When they sit at the file's end, putting them on the free list defeats the purpose. So flush first takes the freed tail with takeFreedTail: it walks back from fileEnd_ while the page below is in freed_, drops those pages from freed_ and from the dirty list, and keeps their nodes in the cache but not dirty. After markWritten, flush cuts the file to that offset. The cut logic moves out of trimSpare into cutTo, which also clears aheadLen_. I skip the tail cut for a scratch file and for a fileEnd_ that is not page-aligned. A detached tag gets no reuse at all.

Several edge cases need care. When shared, a kill between the write and the cut leaves tail pages in no tree and on no list. I note them with noteKeptFrom so the next sole open can find them, and allocPages notes its pages the same way. releaseSpare, when alone with the file, sets changed_ if such a note is known, so the close's write clears it. Taking free pages for a build also exposes a weakness in looksFree. A tag's second header page holds expressions and zeros, and with a four-letter key and no condition it can look exactly like a free page. So looksFree must refuse any live tag's header pages and root. A cached node of a page taken off the list must lose its freed flag, because leftovers go back through freePage.

Other code has to follow. The header declarations need the new helpers, flush must call the tail cut around linkFreed and the write, and the build loop must compute sibling offsets through a page-offset mapping rather than off ± kPage, since reused pages are not contiguous. I should still check that takeFreePage walks the list through looksFree as I expect.

Tests should rebuild one tag many times and check that the file size settles at no more than a fresh build's. They should cover a tag whose old tree ends the file, to confirm the file is cut there. They should check that a tag whose second header page looks free keeps that page out of the list. They should rebuild under a shared open and confirm a reader sees a consistent tree. Finally, they should kill between the write and the cut and confirm that the next sole open recovers the stray pages.